When a server starts failing during a download, the program quietly waits and asks for the page again, but nothing on screen says so. In the command-line tool the progress line just stops moving. In the window the page count stands still. A user can't tell a server that is busy from a download that has hung. During such a wait, both front ends should say that the server is busy and how long until the next try, and they should go back to normal once the retry starts. The window should still keep the book's progress in view while it waits.

Right now the progress meter only knows the total, the pages found at the start, the pages done and the elapsed time. Its summary prints the count, the speed and the time left, for example "5/10 pages, 2.5 pages/s, 0:02 left", and its bar draws a 24-cell fill of '#' and '-' before a closing ']'. The download engine already backs off between failed requests. The command-line help will say the wait grows from 1 to 60 seconds, or follows the server's Retry-After. No front end hears about the wait, so the line freezes.

I plan a new event, WM_DLWAIT, whose wParam carries the number of seconds until the next try. Zero means the wait is over. The console handler, onWait, turns the seconds into an absolute deadline on its own elapsed clock and calls startWait on the meter, or endWait when the seconds are zero. It then forces a redraw. It ignores the event once the download has finished or before the clock is valid. I keep the deadline absolute, not a stored count of seconds, so every tick can count down on its own, without the engine sending a new event each second. The window needs no countdown. It writes Rc::NetRetryWait1 + seconds + Rc::NetRetryWait2 into the left status text. On zero it clears that text only if the text still starts with the wait prefix, so any other message placed there in the meantime is left alone. The right panel keeps the book's progress.

In the meter, the wait shows as an extra segment after the normal summary: ", server busy, retry in N s". Once the deadline has passed but no end has come, it shows ", server busy, retrying" instead. That way a late retry does not show a negative or zero countdown. The bar ends with two spaces followed by the same note, and the fill stays the same. For the rounding, a deadline of 9500 ms at 2000 ms elapsed leaves 7.5 s, and I want that shown as 8, so the remainder is rounded up. The data row has to pin this down. endWait must remove the note completely.

On edge cases: the count, the speed and the time left stay as they were during a wait. Ending the wait while none is active must do no harm, since the test calls endWait on every row, including rows that never waited. The window's zero-seconds branch has to leave unrelated status text untouched.

The engine that posts WM_DLWAIT, the definition of the event constant and the two resource strings still need to be checked or added elsewhere. I also extend the command-line help text so users know about the back-off and where it shows up.

For tests, I add a waitUntilMs column to the progressLine data, with -1 meaning no wait. The "waiting" row checks that a 9500 ms deadline at 2000 ms elapsed reads "retry in 8 s". The "wait over" row checks that a 1000 ms deadline reads "retrying". The test takes the wait note from the summary after its third ", " separator. It checks that the bar ends in two spaces plus that note, or carries no note when there is none, and that the summary is clean after endWait. In the queue test, a wait of 8 seconds must set the status to the busy-server text while the info text keeps the page count. A wait of 0 must clear the status and leave the book in the downloading state.